Converting the postal service's zip archive repeats, by hand, the same parse, sort and zip.dat-writing steps that plain CSV conversion runs. The two copies can drift apart. Both imports should share one sequence so they behave identically in progress reporting, sorting, the ready flag and empty input.

Today convArchive decodes the CP932 member and calls ReadKenAllText. It then copies ConvCSV's tail: it reports kSortingCaption, runs QuickSort over the list, sets *tableReady, returns Ok when n is zero, and otherwise calls WriteZipDat. That copy is why this file pulls in captions.h and quick_sort.h. Any fix to the tail, such as a new stop check or different handling of empty input, would have to be made twice. I'll move the tail into one shared step in the CSV import code and use it from ConvCSV. I'll also add an entry point that takes already-decoded text. Then convArchive reduces to decoding and one call, and the two includes go away.

The new entry point clears *tableReady before parsing, so a failed parse or a stop before the sort completes leaves it false whatever the caller passed in. Tests should check that an archive and the equivalent plain CSV produce the same zip.dat, and that a list with no records marks the table ready but writes no file. They should also check that a parse error leaves the flag false.